The helpers in this window test still speak the old field-binding vocabulary: a control's `objectName`, its `form`, and a separate PLU-type form. The field descriptions for other files are being reorganised under a single shared field vocabulary, so the test no longer matches them. The helpers should use that vocabulary and still turn shown text into typed values exactly as before.

Two helpers drive the test. `shownText` walks `bindingsOf(kind)` and writes "name=text" pairs, joined by ';', for each binding whose control name appears in the values map. `shownValues` reverses this. It parses each pair and types the text by the binding's form. Date is read as an ISO date and Time as "HH:mm". StatusBit and the unmatched send boxes both become a bool from "1". ListPosition and PluType become ints, and everything else stays a string. `shownText` reads the binding's `objectName` and `shownValues` tests its `form` against the `Form` enum, which come from the kinds header. The field descriptions now live in a fields header. There the control name is `control` and the typing is `kind`, using `fields::Kind`. PluType is no longer a separate value.

I point the include at the fields header and rename the member reads in both helpers. I keep the same branch order and conversions, and I drop the PluType alternative. That drop keeps behaviour only if the bindings that used to be PluType now carry `fields::Kind::ListPosition`. I still need to check this in the field table. If they don't, those values come back as strings and comparisons fail quietly. The comment on `shownValues` now speaks of each control's kind instead of its form. A round-trip check should pin down that every binding of every kind comes back with the same type. It should cover a date, a time, a status bit, a list position (including a former PLU-type field) and a send box.